Saving a large report document is slow. The XML writer collects serialized output by appending to a single growing string, so a big document gets copied again and again as that string grows. Serialization should cost time roughly in proportion to the document's size and still give the same text.

Right now StringWriter is a pugi::xml_writer whose write() appends each chunk pugixml hands it onto one public std::string. For a large document the string keeps reallocating as it grows, and every reallocation copies everything written so far. I could reserve a size up front, but the final length isn't known before serializing. So I'll keep each chunk as its own piece in a vector, keep a running total of bytes, and build the result once in take(). That one reserve(total_) makes the join a single allocation and a linear copy. take() also clears the pieces and resets the total, so the writer can be reused.

Because text goes away, every caller that reads writer.text needs to switch to take(). I still need to find those call sites. I also need the vector include. A test should check that take() returns the same bytes as the old output, including an empty document. It should also check that a second take() returns an empty string.